Databases created before the per-list record counts and the new unique keys were introduced do not get them on upgrade. On such a database, starting the program still leaves it without the count table that new installs have, or without the triggers that maintain that table. It also leaves no unique key on the local list's identity number, and none on the gateway config's client/part-time pair. The startup database update should bring older databases level with new ones. The counts should start correct. If existing rows already repeat a key value, startup should not fail. Instead it should log which values repeat, so an operator can fix them, and add the key on a later start.

Today `Func_UpdateDataBase` checks the stored version against `CurrentVersion` and calls `widenUserPass()`, and that is all. A database installed from the current schema file already has `T_ListCount` and its triggers. An older one lacks them, and the schema only gets created on a fresh install. The same holds for unique indexes on `T_LKRY_JBXX(F_CardNum)` and `T_GATEWAY_CONFIG(F_CLIENTID, F_PARTTIME)`. So I am adding two kinds of upgrade step after `widenUserPass()`. Each has to be idempotent, because every start runs it.

For the counts, the test for "already done" is whether `readColumns` can read `T_ListCount`. If it can, I return at once and write no log line. I could hand-write the CREATE TABLE and trigger statements for both SQLite and Postgres. That would copy what the schema file already says and drift from it over time. Instead I locate the installed schema through `SchemaInstaller::findDbDir()` and the dialect's `schemaFile()`. I split it with `SchemaInstaller::splitScript` and keep the statements that mention `ListCount`. The upgraded database then gets exactly what a new one has. If the directory or file is missing, I log that and give up without failing the start. After those statements I seed the table: delete, then insert counts for T_ZTRY_JBXX, T_BKRY_JBXX grouped by `COALESCE(F_ZDRYLXDM, '')`, and T_LKRY_JBXX. Everything runs in one `DbTransaction`. On Postgres I also take a SHARE lock on the three lists. A concurrent insert then cannot slip between the count and the trigger, where it would be missed or counted twice. SQLite's writer lock covers this already. A failure of any statement logs which statement failed, and the transaction is left to roll back.

For unique keys I need a check that works on both back ends. On Postgres I read `pg_indexes` for the current schema. I match unique index definitions whose column list ends in the wanted lowercase "(a, b)". On SQLite I join `pragma_index_list` with `pragma_index_info` and group-concat the column names with ", ". The result is compared to the same joined string. If reading the indexes fails, I log it and skip the key.

The tricky case is an old database that already holds duplicates. Creating the index would fail, and there would be no clear message. So before the index I run a GROUP BY … HAVING COUNT(*) > 1 over the non-null values, limited to 20 groups. I write those values and their counts to the log for the operator. Then I return without creating anything, and the next start tries again. NULLs are excluded because they never collide under a unique index. Once no value repeats, I create `UX_<table>_<columns without F_>` with IF NOT EXISTS through `ExecuteConfigInfo` and log success. The new `#include <QFile>` is for reading the schema file.

Neither step changes the function's return value. Only the version mismatch makes it return false, so a failed step never blocks startup.

Tests should do several things. Drop `T_ListCount` and the triggers (dropping the functions with CASCADE on Postgres), then fill the lists, including a NULL category. After the update, the seeded counts should match. Further inserts and deletes should then be tracked by the triggers, and a second run should log nothing. For the key, recreate `T_LKRY_JBXX` without it and insert a repeated card number. Check that the update still returns true, logs the repeated value, and creates no index. Then check that after the duplicate is removed, the next run adds the key.